Today a runtime's stop() can hang for as long as the system resolver does. Name lookups run as jobs on the same blocking pool that hands results to callers outside the runtime, and stop waits for every running pool job. A resolver that never answers therefore blocks shutdown indefinitely. A pile of hung lookups can also fill the pool and starve those short hand-over jobs. Stopping a runtime should return promptly whatever the resolver is doing: lookups still pending are simply dropped, and any answer that arrives later changes nothing.

Right now lookup() in the seed code makes a shared Answer and hands a closure to rt.blocking(), which calls the hook or getaddrinfo. A GiveUp guard marks the Answer abandoned and clears its waker when the task ends, so a job still queued skips the resolver. That covers a queued job. It does nothing for a job already inside getaddrinfo, and Runtime::stop() joins the pool after waiting for running jobs. The header even admits this: a name lookup "may take the resolver's own time". One hung resolver call is enough to keep stop() from returning. Sixty-four of them fill the pool, and the jobs that genuinely need it wait behind them.

The pool's design suggests a few fixes, and none of them works. I could stop joining pool threads on stop, but the pool is meant for short jobs whose completion stop can rely on. Or I could cap how many pool threads lookups may use, but stop would still wait on the ones inside the resolver. The cleaner split is to give lookups an owner of their own, held by the Runtime as a member and reached through lookups(). It runs its own detached threads and keeps a bounded number (kAtOnce) inside the resolver at once, with the rest waiting their turn. Its stop drops the queued lookups and never waits for the running ones. Runtime::stop() calls it after the workers are joined. The lookup hook, its per-process lock and the getaddrinfo wrapper move out of the seed file with it. The comments on blocking() and stop() need rewording to say that blocking jobs are short and lookups go elsewhere.

There are several edge cases. A lookup whose task times out while it is still waiting for its turn must give that turn up, so it never reaches the resolver. A resolver call that returns after stop must write into a record that wakes nobody. And state captured by a lookup function can now outlive the runtime, because nothing joins those threads.

That last point changes the existing test. It kept its mutex and flags on the stack and relied on stop() to join the pool, so they now need to live in a shared_ptr. The test should fill all kAtOnce slots with hung lookups. It should then check that a short-limited lookup fails, leaves queued() at zero, and never calls the hook. After release, running() should eventually drop to zero. It would also be worth probably adding a test that stop() returns while a lookup is still hung.